The admin run has no test for an account that changes its hive's schema at the very moment the host first reads it. An account could commit a column whose CHECK constraint every row fails, and fails only after long computation. If any host step evaluated that constraint on the rows, the run would stall for minutes or report a constraint failure. A test should show that, whichever read the commit lands on, the run still completes like a clean one with its exit code, says at most once that user.db is not used, and leaves the account's file untouched.

The table of rows for AdminRunAccountsTest already stages hostile accounts. A setup function plants state, often with a background `Racer` held in `t.holder_`. A check function then reads `t.LastRun()`, compares the end to a clean run measured by `MeasureCleanRun`, and compares the hive with the record in `t.PlantedFile()` to confirm the host did not alter it. What I want to cover is a schema change that arrives in the middle of the host's reading, carrying a constraint that is cheap to declare but ruinous to evaluate.

To make the race deterministic, the holder opens the hive in rollback journal mode and runs `BEGIN IMMEDIATE` with an `ALTER TABLE keys ADD COLUMN` that has a CHECK. It then keeps the write lock and does not commit. `PRAGMA ignore_check_constraints=ON` comes first so the ALTER does not evaluate the check on existing rows itself. That is something an account is allowed to do, and it means nothing has run the constraint yet. The commit has to land on the host's first read, whatever step that is, rather than after a guessed delay. So the holder polls the hive's shared lock range (the 510 bytes from `0x40000002`) with `F_GETLK` through a descriptor of its own, and commits as soon as another process holds a lock there. `F_GETLK` cannot report this process's own locks, so only the host's reader shows up. The descriptor has to stay open as long as the connection, because closing any descriptor of the file would drop SQLite's POSIX locks. A reader's shared lock may last only microseconds, so I spin without sleeping for 100 ms per turn instead of sampling now and then. After the commit the holder writes the schema plus the MD5 of the file to the planted file and goes idle.

The constraint is twelve `instr(hex(zeroblob(...)))` terms ANDed with `id < 0`, so every row fails, but only after all the terms are computed. The `0*id` keeps SQLite from folding a term into a constant once for all rows. Each string stays within the length the host allows. The whole statement has to stay short, no longer than the program's own plus about a kilobyte, because the host must actually read it for the row to test anything. Otherwise the host would just reject it as too long. That is why the check fails with a specific message if "longer than any this program makes" appears.

For the checks: the planted file must contain "CHECK(". Without it the account committed nothing and the row proves nothing. "CHECK constraint failed" and "was interrupted" must not appear. "user.db not used" may appear at most once. The run must end as `ExpectEndOfACleanRun` expects. The hive's schema and hash must equal what the account left. The row expects `Outcome::kCompletes`.

Setup clears a stale ready marker and planted file before it starts the holder. It then waits through `AppearsWithin30s` for the holder to signal that it holds the lock with the constraint in place, so a failure to set up is reported as that and not as a host bug. The busy timeout of 60000 ms lets the holder wait out a brief contention when it opens.

I am relying on `SchemaOf`, `CountOf`, `WriteFileText`, `ReadFileText` and `platform::Md5HexLower` as they already exist. Their exact behaviour still needs a look. If the host does evaluate the constraint somewhere, for example in an integrity check or a write that touches rows, this row should expose it, and fixing that would belong in the host code.